The export-menu test in the editor window suite checks two report databases, the impact-assessment ("ОВНС") one and the inventory one. For each it opens the file, starts a transaction, reads the source name and closes everything again, and it writes this out in full twice, the same block with only the file name changed. The duplication makes the test harder to read and easy to let drift when the check changes. I want each database check to read as a single comparison of the stored source name against "Труба", with the test's behaviour unchanged.

In exportMenuTransfersTheInventory, after triggering N2 and then N1, the test opens a scoped block each time. The block builds a db::Connection for ovns.file or inv.file, applies db::standardConnectParams, connects, starts a db::Transaction, and compares the scalar from "select EMISSRC_NAME from EMISSION_SRC" to "Труба". Then it rolls back and disconnects. The two blocks differ only in the file they open. Nothing is wrong at run time, but the repetition hides what the test is really asserting.

I'll pull the open, read and close sequence into a local lambda next to the existing `item` lambda. It takes the file name and returns the name as a QString, so each check becomes one QCOMPARE of the result against "Труба". A lambda rather than a file-level helper keeps it scoped to this test, matching how `item` is already done. It captures nothing, since it needs only its argument.

One detail matters. QCOMPARE has to stay in the test function, not inside the lambda. QCOMPARE returns from the enclosing function on failure, which doesn't work from a lambda that returns a QString. Returning the value also gives a clearer failure message at the call site. One behaviour does change: before, a failed comparison returned early and left the connection open. Now the rollback and disconnect always run before the comparison. The order of the trigger calls and UI assertions stays as it is. No other code needs to change, and the test still pins down that both exports write the source row with the name "Труба".